Scanning for zero pairs and start codes is slow on coded data. Single zero bytes are common there, and the SSE2 path of FindZeroPair slows down on them although they start no pair. The scan should pass over long stretches with no zero pair faster. It must also keep reporting exactly the same positions as the byte model. The test suite should include input that pins this down, so that a faster scan cannot miss a start code at any offset within a step.

FindZeroPair currently walks the buffer 32 bytes at a time under SSE2, loading p and p + 1 and looking for lanes where both are zero. I want a cheaper pass in front of it. It takes 64 bytes a step and ORs each 16-byte load with the load one byte later, so a lane is zero only where a pair starts. It then takes the unsigned minimum of the four results, so one compare and one movemask tell whether the block holds any pair. A stray single zero never triggers a branch. When a block does hold a pair, the loop breaks and leaves the exact position to the existing 32-byte loop. That keeps a single place computing positions instead of decoding a 64-bit mask. The loop needs end - p >= 65 because the last load reads p + 49 through p + 64. Shorter tails fall through to the old loops unchanged.

The risk is an off-by-one at block edges, for example a pair whose first zero is byte 63 of a block, or a pair split across blocks. ZeroRunScanMatchesTheByteModel already compares the scan against the byte model, so I add a case with a start code every 67 bytes in 0xFF filler. Because 67 and 64 are coprime, the codes land at every offset of a 64-byte block. I start that case at file position 1, and the buffer runs past kWindow so the window boundary is covered as well.